The single-threaded renderers quietly do nothing when handed a frame that is the wrong size for the camera. A caller bug of that kind should fail loudly in debug builds, but release builds should still leave the image untouched. Right now the same frame-versus-camera check is copied between the threaded front end and each single-threaded renderer. The preconditions on rows, hit indices, band strides and antialias dimensions are either unchecked or checked with compound asserts that do not report which bound failed. The contracts should be stated in the headers and checked consistently.

Today vyxRenderSubdivision starts with an inline condition. It returns without drawing if pixels is null, if a dimension is not positive, or if the width or height differs from camera.imageWidth or imageHeight. vyxRenderStandard has the same condition, and the threaded file has a private frameMatchesCamera with identical logic. vyxRenderFrame already reports a mismatch on stderr before dispatching, so reaching a renderer with a mismatched frame means some other caller got it wrong. The early return hides that. I want one shared predicate, vyxFrameFitsCamera, placed beside vyxAllocFrame and vyxFreeFrame, and a forward declaration of vyxCamera in the frame header so that header does not pull in the camera header.

In the two single-threaded renderers I first assert that the width and height match the camera, and then keep the early return through the shared predicate. Debug builds trap on a size mismatch, and release builds still leave the image as it was, as the header comments will say. A null or empty frame whose sizes happen to match only triggers the quiet return, not an assert. The threaded entry points just switch to the shared predicate.

While I am here, hitShading's compound asserts become separate GE and LT checks on the object and triangle indices, so a failure names the bound it broke. vyxRenderBandRows gets the firstRow-multiple-of-8 check as an EQ assert, plus a new check that outputStride is at least width, which the band header comment should state. vyxShadeRow asserts that y lies within the camera height, and vyxAntialiasRow asserts that width and height equal the camera's. Tests should pin down that a mismatched frame in a release build is left unchanged and that matching frames render exactly as they do today.